When keys are requested, the columnar output gives each value only its element key. Nothing tells repeated keys apart the way ecCodes numbers them (#1#, #2#, …). Nothing says whether a row is an element, a replication factor, an operator marker, an associated field, a bitmap entry or an attribute. Users need both to match rows to ecCodes keys and to filter rows by their role.

Today ColumnBatch has a single int16 `key` column with its `key_valid` bitmap and the `keys` dictionary, all gated by ColumnarOptions::keys. The walk already knows which structural position each value came from, but none of that reaches the batch. I'll add an int32 `rank` column with its own validity bitmap, since values that are not numbered get no rank. I'll also add an int16 `role` column that indexes a `roles` dictionary. That dictionary holds the ValueRole names in enum order and is filled once per batch. A dictionary fits better than a plain string column because there are only kValueRoles distinct values. Role needs no validity bitmap because every row has one.

The builder has to count occurrences per key id and skip operators, associated fields and attributes. It also has to reset those counts at message or subset boundaries. The exporter has to emit the two new columns after `key`. The `keys` option comment should say it now covers all three columns. Tests should check that ranks for a repeated element count up from 1. They should check that replication factors and bitmap entries are numbered. They should check that operators and attributes get no rank and carry the right role names.